The undo tests can only arrange the undo state by hand. There is no common way to check that an edit command, once undone, gives back the exact score from before it, and once redone gives back the score after it. Some commands expect the host to open the undo step and back up the selection first. Where an edit re-links ties, a live comparison after undo can also differ only in tie ids that saving and reloading renumber. A shared, reusable round-trip check is wanted so every edit command can be covered the same way.

Today the test header has only StartUndoRecording, which sets m_bBackupRecord, and a test fixture on top of ScoreTest. Each test that wants to cover an edit command has to write its own steps: dump the score, run the command, call MultiUndoStart and compare, then call MultiRedoStart and compare. I want one helper that takes the command as a std::function. It records a CanonicalDump before and after the command, undoes and expects the before dump, then redoes and expects the after dump. Each EXPECT_EQ carries an "undo" or "redo" note so a failure says which half broke.

Two variations need their own switches. Some commands, the ones that take no backup of their own, rely on the host to open the step. So one option calls ResetBackup and SelMeasBackup(1) before the command, as the host does. I do this after the before-dump, so the dump still shows the untouched score.

The other case is tie ids. Undo may restore a tie under the id its clone got, which a load would renumber anyway. For that I compare a stored form: Save into a CMemFile, seek to the start, Load into a fresh CKVDoc with mode 3, and dump that copy. I check the Save and Load return codes with EXPECT, not ASSERT, because the helper returns a string. Both options default to the plain live path, so existing callers and simple tests stay short. The header now needs gtest, functional, memory and string, plus CanonicalDump.